The main window's title bar does not read exactly as the language's caption. Under X11 the application display name is appended to it. The program also has no window icon. Kill, Ctrl+C or the end of the desktop session should close the program the way its close button does, including while a start-up message box is open, so that the usual close handling runs.

At the moment runProgram sets an application display name of "Velmora 05". On X11, Qt appends that name to every window title, so TFormHlav's caption comes out longer than the language text that it sets. I am dropping the display name, not fighting the platform. The message boxes used it as their title, so they need their own fixed title instead. That is the boxTitle helper beside MessageBoxDialogs. A test should check that the window title equals the English caption exactly. While I am here, I set the application-wide window icon from the shared logo, so that dialogs also carry it. The logo drawing moves out of the form code into its own unit so that both places can use it.

For termination, I create a signal-closing object right after the help and version exits, and before the demo unit and the first dialogs. That way a signal that arrives while an early message box is open is still handled. Only after TFormHlav is constructed and shown do I hand it the window with setWindow. Until then it presumably has to close whatever is open, or quit, without a window. Its exact behaviour in that gap still needs a look. It must not outlive the window it points to. Since the closer is declared before the try block and the window inside it, the window is destroyed first, so I should make sure no late signal reaches a dangling pointer.